When a data row has an X value close to the ends of the double range, such as 1e308 or -1.7e308, the mapped pixel coordinate lies far outside any window. The segment towards that row should still be drawn in the right direction. Every coordinate passed to drawing must be one that any backend can handle, so nothing overflows or renders as garbage.

The painter maps X values to pixels linearly across the plot. For an extreme X, or an extreme marker position such as markerX = 1.5e308, that product can be astronomically large. It can exceed int range or be infinite, and converting it to an integer Point is then undefined or wraps. A backend handed such a line may draw nothing or draw nonsense. Dropping the row would lose the visible part of the segment from row 0. Clipping the segment properly to the plot is more work than needed. I prefer to clamp each computed coordinate to ±(1 << 24) before it becomes a point. That keeps the direction towards the far row, stays within what backends draw reliably, and leaves normal coordinates untouched. The same clamp probably needs to go wherever marker and curve pixels are computed.

The test should load rows 0, the extreme value and 1, and place the marker near 1.5e308. It should check every LineOp endpoint against the 1 << 24 bound. It should also check that the blue curve's segment from row 0 ends at exactly ±(1 << 24), and it should do this for both a positive and a negative extreme.